On a small results window, the rate list printed at the left edge does not fit. The line "K =…" runs into the amount and temperature boxes beside it, and each value's label, printed just below it in a smaller font, overlaps the line above. The list should stay readable and separate from its neighbours on any window size. Print should shrink only as far as needed, never below the readable minimum.

Right now beginRateList sets a fixed 12-point bold italic font. printRate prints the value line at y, switches to 10 points, prints the label 12 units lower, then goes back to 12. Nothing looks at how much room the window has. The text is wider than the space left of the concentr box, and on a small scale a 12-point line is taller than the 12-unit drop, so value and label collide.

I will work out one shrink factor when the list begins and store it in a member, m_printShrink, so every printRate call uses it. Two limits apply. The widest line, "K =0.00E+00" measured at 12 points, must fit in concentr.left() - 1. The text height must fit inside the label drop. I take the minimum of 1 and these two ratios, then raise it to readableFloorPoints / 12 so the print never drops below the floor. On very small windows the floor wins and some overlap can remain. The 10- and 12-point sizes in printRate are both scaled by the factor, and the 12-unit drop becomes a named constant so the same value serves as both the offset and the height limit. Measuring width needs a Canvas::textWidth next to textHeight. A test should check that the factor is 1 on a large window, that it shrinks with concentr's left edge, and that it stops at the floor.